The test helper that reports whether the database engine still has an open transaction is included by a bare header path, and its name reads awkwardly. Across all the tests, it should be included by its directory-qualified path with the other common test headers and given a clearer name, so the tests read and build consistently.

Today each test includes "EngineTransaction.h" unqualified. Other shared helpers it uses, such as "common/TestLibrary.h" and "common/TestRegistry.h", come in under their directory prefix, though "WindowFixture.h" and "RefusedWrites.h" do not. The unqualified include probably only resolves because of an extra include path or because the header sits next to some of the tests. The query is called engineHasTransaction, but what it answers is whether the engine is currently inside a transaction. So I am renaming it to engineInTransaction and including it as "common/EngineTransaction.h".

The header's declaration changes with the name, and if the header is not already under common it probably has to move there. Each test that calls the old name needs updating: the cache deletion, list membership, cache list table, failing writes and window tests. Any build setting that added the header's old directory to the include path may then be unnecessary, which still needs a look. Nothing changes in behaviour. The assertions stay the same, including the one that expects an open transaction after removing from a list that matches nothing, and the drop check that compares against row != 3. The build, and these tests passing unchanged, are the test.